A user list kept from an earlier version of the program can hold a user whose name is only blanks. When a new watch is connected, the new-unit dialog refuses that name as empty, even when it is picked from the list of users, so the watch cannot join that user at all. A name that belongs to an existing user should be treated as that user: ask the usual question about joining an existing user and then accept it. Names that match nobody should still be refused when they are empty or blank.

Today NewUnitDialog_t::OnOK reads the combo text and runs its checks for a new name first. It calls RefuseBlankUserName, then makes sure the name can be a file name, and only after that does it walk GetUserDatabase() to ask kStrExistingUser when the name matches a stored user. So a stored user named "  " never reaches the question. The blank check turns it away with kStrEmptyName and the dialog stays open. The user list is still offered in the box, in ascending unit id, so that entry can be picked but never used.

The root problem is the order of the checks. Every rule for a new name applies to every name, including names that already belong to someone. I want to look for an existing user first. If the name matches an entry, I ask the existing-user question. Cancel keeps the dialog open, as it does now, and OK ends the dialog right away. The blank check and the file-name check then apply only to names that are really new. I could instead loosen RefuseBlankUserName or make an exception for blanks, but that leaves the same trap for any other stored name that later rules would reject. It is better to say plainly that a listed user is never a new name. I also update the comment on OnOK in the header to say the question comes first, "whatever the name".

The edge cases need care. A single blank " " matches nobody, so it is new and must still be refused with kStrEmptyName. "Anna" against a stored "anna" stays a new user because the comparison is exact. Cancel on the question must still return to the dialog and not end it. Picking the blank entry from the list and typing the same blanks must behave the same way, because both give the same combo text.

The tests follow from this. In NewUnitDialogAsksAboutAnExistingName I add a second stored user, "  " with id 6, so the expected list of names becomes "anna" then "  ". I give Case a picked index, which defaults to -1, so one case selects entry 1 with SetCurSel instead of typing. I add three cases: the picked blanks and the typed blanks each get the existing-user question and end with OK, and " " gets the empty-name refusal. For that last case the existing follow-up Cancel click gives kIdCancel, because the dialog stays open. The check on message box types for OK alone versus OK and Cancel should still hold for these cases.

For the full transfer I add AStoredUserOfBlanksCanTakeANewUnit. It stores user 5 as "  ", runs a transfer with "  " typed as the new user, and expects kIdOk. It also expects the new-unit dialog to have been asked, exactly one existing-user message, the watch's unit 3456789012 bound to "  ", and the database still holding just one user.

The TransferDialogTest handler also needs a safety net. Right now it clicks OK on the new-unit dialog and moves on. If the name is refused, the modal dialog stays open and the test would probably wait forever. So after OK, when the dialog is not ending, the handler clicks Cancel. A regression then shows up as a failed expectation and not a hang.